The texts in the main window's drop-down lists for module baud rate, stop bits, parity, sampling rate, auto-send protocol and sensor type are kept in several places that can drift apart. The form holds the entries. The reply decoder keeps its own count of valid positions for each list. The baud guard uses fixed positions for the unsupported "43000" rate and its "9600" replacement. Editing a list in one place can silently break reply decoding or the baud guard. Each list's contents should be defined once, and the window, the decoder and the guard should all follow that definition.

Today buildForm fills only IN_Type, taking its texts from InputTypeListTexts and then clearing the selection. The other lists get their entries from the form itself. The reply table repeats what it knows about those lists as a listSize per row: 2 for protocol, 12 for bt, 7 for UP_speed1, 3 for usart_stop and 3 for usart_PS. The decoder accepts a reported position only if it is below that number. GuardModuleBaudPosition compares bt's current index with kUnsupportedModuleRate (8) and moves it to kFallbackModuleRate (5). That makes three copies of the same facts with nothing to keep them in step.

I want one place that holds the lists, keyed by the combo box's object name, since the reply rows already identify their targets by that name. buildForm then loops over the six list names, finds each box with findChild, fills it from ValueListTexts and clears the selection, which extends what it already does for IN_Type. The decoder drops listSize and checks against ValueListTexts(row.target).size(). The baud guard asks value_lists::GuardedBaudPosition for the position, so the "43000" to "9600" mapping lives with the list and not as bare indices here. I could keep the form's entries and read the counts back from the widgets, but the decoder does not touch widgets, so a shared list is cleaner. The entries then have to be removed from the form so they are not added twice.

There are edge cases. If a list name does not match an object name, findChild returns null and the box pointer is used without a check, so the names need verifying. The protocol box is editable, and clearing its selection empties it, so the prompt still has to be set after the loop, which it is. The guard must leave every position except the unsupported one untouched, -1 included. Tests should pin each list's texts and count, the guarded baud mapping, and that out-of-range reply positions are still ignored.